The JSON parsing wrapper repeats its own error check instead of reusing the existing success query. Its integer handling also declares signed and unsigned temporaries together and tests the sign twice. I want this tidied so it reads plainly, with exactly the same parsing results.

Right now `parse` returns `!m_result.IsError()`, which copies the body of `succeeded()`. It should just call `succeeded()` so there is one definition of success. In the number callback, when the text has none of `.`, `e` or `E`, both an `std::int64_t` and an `std::uint64_t` are declared up front. Then two separate `if`s test `number.front() == '-'` and its opposite. The two branches exclude each other, so an if/else on the sign states that more honestly. An init-statement in each branch keeps each temporary scoped to the branch that uses it. I prefer this to a single shared variable or a helper, because the change stays small and local.

The edge cases are about fall-through. A negative literal that doesn't fit `int64` and a positive one that doesn't fit `uint64` must still leave the block without returning. They then reach whatever follows, probably the floating-point path, as they do now. "-0" still goes to `Int64`. A test should pin the boundaries: INT64_MIN, one below it, UINT64_MAX, one above it, and a plain decimal. It should also check that `parse()` and `succeeded()` agree on both valid and malformed input.